The same "lower-case an ASCII letter" logic is written out several times: a helper in the UTF-8 utilities, a private one inside String, and local copies in other source files, along with their own case-blind compare and replace loops. I want a single shared definition that everything uses, so case-insensitive text handling cannot quietly drift apart between call sites.

In this file, `compareNoCase` and `folded()` lower ASCII bytes with `utf8::foldAscii`, while `equalsNoCaseSlow` uses String's private static `lowerAscii`, which takes and returns `unsigned char`. Both map only 'A' to 'Z' and leave every other byte alone. `foldAscii` does this with an unsigned subtraction check, the private one with a range check. I am replacing both with one `char`-taking `lowerAscii` in the `pf` namespace and dropping the other two. The new helper keeps the unsigned-subtraction form, so bytes at or above 0x80 still pass through unchanged. In `compareNoCase` those bytes are already sent to `compareFolded` anyway.

Because the shared helper takes `char`, `equalsNoCaseSlow` and the first-byte fast path in the header have to cast their `unsigned char` values. The text search code and the tag-comparison code switch to the shared helpers too. The results-line rewrite now goes through `pf::ReplaceAll`, which matches using the framework's case folding and not ASCII alone, so its behaviour on non-ASCII input still needs a look. Tests should pin down the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z' and a high byte in `compareNoCase`, `equalsNoCase` and `folded()`, and check that mixed-case ASCII orders the same as before.